The editor can open a song database, but the window has almost nothing to work with once it loads. There is no song list to browse, no search, no sort choice and no form for looking at or changing a single entry. A user cannot add, edit, save or delete a song, and has no way to see the next free song id. The window needs a sortable, searchable list of songs beside an entry form with a button bar. Rebuilding the list must never leave the editor half-changed when it fails, so that opening a bad file or typing a search does no damage.

Today the window has a top bar holding only the open button, and a main pane whose list and form panes are still empty. `refresh_list()` and `update_next_id_label()` are declared, but there is nothing on screen to fill. `load_json` moves the new path, `data_ver` and entries into place first and then calls `refresh_list()`. If that throws, it moves the previous three back by hand. That rollback works, but it is fragile, and every new command that changes `entries` and then refreshes would have to copy it.

I want rebuilding the list split into two steps. The first computes the rows from a view of entries and changes nothing: a `ListRows` with, for each row, the position of its entry and its display text. The second, `_show_rows`, puts computed rows on screen, selects the first and loads it into the form. With that split, `load_json` computes rows from the incoming array while the old state is untouched, then commits and shows the rows, and the rollback goes away. Save and delete can use the same pattern: `_view_of_entries()` gives one pointer per entry, so a command can build the view as `entries` will stand after its change, compute the rows from it, and only then change anything. `_select_saved` covers a form save: show the rows, select the saved entry if the search still shows it, and update the next-id label.

Search and sort changes come in through Tk bindings. The `callback` comment already requires that a handler never ends the event loop, so those rebuilds go through a `noexcept` quiet variant. If it fails, the list keeps its rows and nothing is reported. The explicit refresh keeps its contract that a failure changes nothing. The list widget's bookkeeping lives in a `SongListView` member, so `selected_position()` can map the selected row back to a position in `entries`. `on_select` does nothing when no row is selected.

The form needs one text variable per field. I keep them in a fixed array of `FORM_FIELD_COUNT` owned `TextVar`s, so that `_form_texts()` hands them over in FORM_FIELDS order to the new `collect_form`, which builds and validates an entry. `form_var(key)` looks a field up by key and throws `std::out_of_range` for a key that has no field, so a mistyped key fails loudly instead of binding nothing. The level fields are built from a list, so their key and widget path pairs go into `level_entries` in level order instead of ten separate constants. `_add_labeled_entry` builds one label and field on a grid row. Every other widget path becomes a public constant string so that tests can drive the real widgets.

The header also gains `<array>`, `<memory>`, `<span>` and `<utility>`, and includes the song-list view and form-field headers. The implementation files need the builders for sort and search, the list and the form. They also need the new-entry, save-one and delete commands, and the in-place sort by id. Edge cases to handle: an empty database, or a search that matches nothing, leaves no selection and an untouched form. A saved entry that the search hides is not selected. Titles and artists may hold awkward text, including characters whose case folding is unusual and Tcl-hostile strings, and rows must still show that text faithfully.

Tests should pin down several things. The top bar should pack the sort label, sort combo, search label and search entry before the open button, with the combo readonly. Search should match substrings of id, title and artist. Picking a sort item through `<<ComboboxSelected>>` should reorder the rows. Opening should select the first row and fill the form. After a save, the saved entry should be selected when it is visible. A failed open should leave the list, the form and the loaded database exactly as they were.